The service commands of the command-line tool each decide on their own which controller to talk to. The machine command is one of them. Given an address, it uses that address for the run. Given none, it opens the controller the station's usual way, which can write a default address into the stored settings when none is stored. The simulator check and the opening of the link can also end up looking at different things.

I want every command to settle on one address per run: the one given with --address, or else the stored one. A command-line run must never change the stored address.

Right now cmdMachine works out effectiveAddress itself: the given address, or keys::GalilIP when none is given. It treats an empty or "sim" address as the simulator and installs a VirtualClock for it. It then builds the laser in one of two ways. With no address it calls the plain TLaser constructor, which reaches TDMC::open. That function reads the stored GalilIP and writes the link's default back whenever the stored value is empty. With an address it wraps a TGalil in the local AddressedLink, whose setAddress does nothing so the stored value cannot override the given one. The clock decision and the laser therefore follow separate paths. The no-address path can also change the store as a side effect of a service run. The mark and dmc commands each have their own version of this logic: a LoggedLink with a no-op setAddress, and a scratch settings store with a temporary folder.

Adding more wrappers that swallow setAddress would keep hiding the address from TDMC. A better fix is to let TDMC take the address directly. A second constructor hands it to open(), and open() then skips the registry read and write entirely. A shared controllerlink header holds controllerAddress, isSimulatorAddress, addressText and openController. In cmdMachine I resolve the address once, use isSimulatorAddress to decide on the clock, and build the laser from openController(effectiveAddress). That makes AddressedLink unnecessary, along with the direct include of machine/galil.h. The dmc and mark commands move to the same helpers, and LoggedLink can then forward setAddress normally.

An empty effectiveAddress has to keep meaning "the link's own default". How openController passes an empty string to the link still needs a look, and messages should use addressText so the default is spelt out rather than shown as empty quotes. Tests should pin down three things. A machine run without --address and with nothing stored leaves GalilIP unwritten. A run with --address leaves the stored value untouched. An empty or "sim" address gets simulated time while any other address does not.